The indexed-to-XRGB pixel conversion accepts only a top-down source. Its row stride is unsigned, and row y is always read at src plus y strides. Bottom-up blocks are common: DIB rows and drawing targets whose rows run upward in memory. Callers with such a block cannot hand it over as it is. They have to flip it or convert it row by row. The plain loop, the vector path and the dispatcher should all accept a source whose rows run either way, and produce identical top-down output. A test should prove this for both orientations.

Today the scalar loop, the AVX-512 path and the dispatcher all take `size_t srcStride`. Each one reads row y at `src + size_t(y) * srcStride`, so the source pointer is taken to be the top row and rows are taken to grow upward in address. Other code is moving to a convention of a top-row pointer plus a signed stride. TPixelTarget now has `ptrdiff_t stride`, documents `pixels` as the top row, and adds a `Row(y)` helper. The BMP reader gets a `RowsOut` with a negative stride for bottom-up DIBs. This converter should speak that language too, so the stride becomes `ptrdiff_t` in all three entry points.

I have to decide where `src` points when the stride is negative. The test I want passes `src.data()`, the start of the buffer, with a negative stride. It expects output row y to come from buffer row `height - 1 - y`. So `src` is where the block begins in memory, which for a bottom-up block is its bottom row. I'll add a small helper, `TopRow`, that turns this into the top row. When the stride is negative and the height is positive, it returns `src - (height - 1) * stride`; otherwise it returns `src`. The inner loops then walk `top + y * stride` with signed arithmetic. The scalar path and `ConvertIndexedToXrgbVector` each call the helper once. `ConvertVector` takes the already adjusted `top`, so the AVX-512 body only changes its pointer arithmetic and not its lookup logic.

The alternative is to have callers pass the top row directly, as TPixelTarget does. But callers holding a buffer from its lowest address would then have to compute the offset themselves, and the test's natural call would not work. Keeping the memory start as the argument matches how a buffer is owned. The height guard matters: with height 0 and a negative stride, the formula would move the pointer back by one stride for nothing. Casting `height - 1` to `ptrdiff_t` before multiplying keeps the product from overflowing int on large blocks. The destination side stays `size_t` and top-down, as it was.

The dispatcher `ConvertIndexedToXrgb` also takes the signed stride. Its tail, which decides between the vector and scalar paths by width, probably just forwards `src` and `srcStride`. Each path then does its own `TopRow`, so the adjustment happens exactly once. Existing callers passing positive `size_t` strides convert implicitly and keep their behaviour. Any caller passing a stride too large to fit a `ptrdiff_t` is implausible, but the call sites still need a look.

The test should stop comparing the vector path only against the scalar loop, since a shared orientation bug would then go unseen. It should build the expected pixels independently from the LUT, reading buffer row `height - 1 - y` when bottom-up. It should run every path over both orientations. It keeps the widths around the 64-pixel step (1, 63, 64, 65, 127, 128, 200, 1024) and the padded source and destination rows, whose padding must stay `kUntouched`. `SCOPED_TRACE` should label each failure with the orientation and width.